Opening a fixed-width table whose schema has many lines is very slow. Building the field definitions compares every schema line against every other line to find a repeated name's first width, so the time grows with the square of the line count. A huge schema also creates every field before the open fails on the record width. Field definitions should be built in roughly linear time, with the same results, and should stop once the record can no longer fit.

Right now `schemaFieldDefs` loops over the lines and, for each name, scans the lines again from the start with `Codec::sameTextAnsi`. It takes the width from the first line with that name, or `defaultWidth` when that line has no `=` or its width does not parse. That is quadratic. I'll use one `unordered_map` keyed on the name folded to upper case with `Codec::upperAnsi`. `try_emplace` stores the first line's width, and later lines with the same name read it back. Trimming doesn't change, because the key is built from `namePart` just as the comparison was. I still need to check that folding with `upperAnsi` matches `sameTextAnsi` for every byte, probably including non-ASCII ones. Otherwise repeats would be matched differently than before.

The caller in the dataset only needs the definitions up to what fits in the buffer. I'll add a `fits` limit and a `total` out-parameter. A field is made only while the running sum is at most `fits`, but the sum keeps growing over all lines. That way the caller still sees the real width and refuses it. The header gets defaults, so other callers keep the old behaviour. The caller also has to handle an empty result and compute slot starts separately from the total. `CreateFields` has the same quadratic duplicate check and needs the same hashing. Tests should pin down that a repeated name, in any letter case, takes its first line's width, including the default when that line has no width. They should also check that `total` counts all lines and that fields stop once the sum before them passes `fits`.